The MIDI layer in the score code depends on the whole VST plug-in class. It reaches into it for parameters, programs, the sequencer and program changes. That tie makes the MIDI code hard to build and test without the plug-in. Its dependencies should be handed in explicitly, and program changes should still reach the plug-in.

Today CMIDI takes a CVSTSynth pointer. From it CMIDI pulls getParameters(), getPrograms() and getSequencer(). On a 0xC0 message it calls assignProgramWithEffect directly. So the score code includes the plug-in headers. I'll give CMIDI its parameter interface, its program bank and a small request interface as separate constructor arguments. The sequencer comes only through setLiveHook, and the plug-in sets that after constructing both. The one real call back into the plug-in is the program change. That is why a narrow CPluginRequests interface beats passing the synth itself.

In the synth's header, CVSTSynth inherits that interface. An assignProgram override forwards to assignProgramWithEffect, so behaviour stays the same. A null plugin means program changes are ignored, and null programs keep the channel-per-part fallback. A test should pin down three things. A program change below kPrograms reaches assignProgram. With no plugin, nothing happens. Notes reach the sequencer only after setLiveHook.